In `Codex::Furiew`, every block asks `walks` for both its spread walk and its profile walk across the flow, even though the shapes built from them are cached once per direction. On large levels that is two walk lookups per block, most of them thrown away. I want this pass to stop paying per block for walks it already has, with nothing else changing. The bookkeeping `walks` keeps must come out exactly as before: how many times each direction's walks were taken, and which walk was taken last, because `walks.Finish()` and whatever reads it afterwards depend on that.

Inside the block loop, `Furiew` reads the flow byte `c = flow[at]` and at once calls `walks.Walk(spreadSet, c + 90)` and `walks.Walk(profileSet, c + 90)`. Both pointers are really needed only when the direction's cached shape is not yet known. That is when `shapes[Mod360(c + 90)]` or `spreads[Mod360(c + 90)]` is filled from them. There is one more use: the profile pointer is read in the edge fallback, where `profile + last` gives the step positions tested with `Inside`. So the lookups are cheap to drop, but `Walk` probably does more than return steps. Judging by the later `walks.Finish()`, it most likely records each use and remembers the latest walk. That record is the part I must keep.

My plan splits the two jobs. Getting the steps moves into the `!known` branches, using what I expect is a lookup-only call, `walks.Steps`. I'll check that it exists and records nothing. The profile pointer is then kept in `ProfileShape` as `walked`, so the edge fallback reads `shape.walked + last` instead of a per-block local. The spread pointer is used only while building `sp`, so it can stay a local inside that branch.

The accounting is what the per-block calls did beyond lookup. I'll tally blocks in a `turns` array indexed by flow byte. After the loop, for each non-zero entry, I'll call a bulk `walks.Count(spreadSet, c + 90, n)` and `walks.Count(profileSet, c + 90, n)`. The array has 256 entries, so it assumes the flow values are bytes in 0..255. I should confirm that before relying on it as an index.

The alternative is to keep calling `Walk` per block but only when the shape is unknown. That would lose the counts. Counting per block with a cheaper call would still cost one call per block. Tallying locally and flushing per direction keeps the totals the same at the lowest cost.

Ordering needs care. Before, the very last recorded walk was the profile walk of the last block visited, since profile came after spread. A per-direction flush would end on whichever direction happens to be highest, not on the last block's. So I'll keep `lastTurn` and finish with `walks.Last(profileSet, lastTurn + 90)` right before `Finish()`. This assumes `Count` does not itself move the "last" marker, or that `Last` overrides it; that needs a look. If the loop visits no blocks, which can happen when the level is no more than four pixels in either dimension given the bounds from 2 to size minus 2, `lastTurn` stays -1. In that case nothing is counted and `Last` is skipped, which matches the old behaviour of no calls at all. The shape cache key `Mod360(c + 90)` stays distinct for every byte value, so one cached `walked` pointer per key is correct.

A test should run `Furiew` on a level with many blocks and several flow directions. It should then compare the per-set, per-direction counts and the final last-walk state in `walks` with what one `Walk` call per block, spread then profile, would have produced. The planes output must stay byte-identical. It should also cover a level too small to hold a block, to check that no counts or last walk are recorded.